Sorting a list again after adding a few rows is slow on long lists: every call re-sorts all rows and rebuilds the whole model, even though nearly all rows are already in order. The rebuild also resets the view, so only the single selected row is restored by hand; other view state tied to rows is lost. Re-sorting after small additions should cost about as much as placing the new rows, give exactly the order a full sort would, and leave the view's selection and current row on the same rows.

Right now `Listbox::Sort` starts from scratch every time. It makes a key for every row's text in the sorted column: a case-folded string in the C locale, otherwise a `QCollatorSortKey` from a case-insensitive, non-numeric `QCollator`. It stable-sorts an index order by those keys and then rebuilds the rows inside `m_model->reset`. Afterwards it looks up the previously selected row by id and selects it again with `ClearAndSelect`. So a typical pattern, sorting once and then adding rows and re-sorting, pays for every collator key and a full model reset each time. The reset discards the view's persistent indexes, which is why selection has to be patched up by hand.

I want to keep the keys from the last sort, for rows [0, keys.size()), together with the column, direction and locale name, in a cache on the model. If the next sort uses the same column, direction and locale, only the rows past the cached prefix need keys. I stable-sort those new rows among themselves, then insert each one into the sorted prefix with `std::upper_bound` using the same direction-aware `less`. Using upper_bound places a new row after existing rows with an equal key. Together with the stable sort of the new rows, that gives the same order a full stable sort would. Descending order only flips the comparison, so the same code covers both directions. Each insertion into a vector is linear, so a large batch costs more than it saves. I only merge when the number of added rows is at most max(64, rows/16) and sort fully otherwise. Both paths share one templated helper parameterised by key type, key maker and compare, so the two locale branches do not get duplicated twice over.

The cache is only valid while its prefix really matches the rows. `SetCell` must invalidate it when it writes the sorted column within the cached range. Edits to rows beyond the cache do not matter, because their keys are made at sort time. `RemoveRow` erases that row's key so the prefix stays aligned. `DeleteAllRows` and `SetColumnCount` invalidate it outright. A changed locale forces a full sort, and so does a cache larger than the row count. The merge also assumes new rows only ever get appended past the cached prefix. I still need to check that `AddRow` and any insertion path really append, and that nothing else reorders rows. Otherwise those paths must invalidate too.

For the view, I replace `reset` with a rearrange step. It calls `flush` so pending rows are announced, then emits `layoutAboutToBeChanged` with `VerticalSortHint`. It records the row id behind each persistent index, applies the change, and maps each index to the row with the same id, or to an invalid index if there is none, through `changePersistentIndexList`. Then it emits `layoutChanged`. The selection model and current index follow their rows on their own, so the manual reselection goes away. `selectionMaybeChanged` is still called at the end. Finding each id is a linear scan per persistent index. That is acceptable given how few persistent indexes a view usually holds.

The QCollator chosen at a full sort is stored in the cache so merged keys come from the same collator as the cached ones. In the C locale none is stored and folded strings are used.

A test should sort one column descending and add rows, including one whose text equals an existing text. A re-sort should then give the same order a full sort would, with the added equal row after the existing one. It should then edit a sorted row's text, remove a row, and sort again, checking the result is still right.